When someone types the F-value settings into the project form (T0, z and the temperature threshold), a mistyped or out-of-range entry should not quietly pass into a run. The run wizard should refuse such settings and say which field is wrong, naming the threshold by the mode it belongs to, such as "最高温度>xx". The threshold should only be checked when the chosen mode reads one, and freeze-drying runs, which compute no F value, should not be refused at all. A clear refusal matters because a silently misread setting gives wrong F values with nothing to show why.

There is already a check for T0 and z, `RunWizard::validFValueParameters(t0, z)`. It gives a bare yes or no over two values. It says nothing about the threshold, and it cannot tell the caller which field failed. To let the wizard name the bad setting, I want one decision over everything the project form holds: the validation type, T0, z, the threshold mode and the threshold text. That decision returns which field is at fault, as `FValueProblem` with None, T0, Z and Threshold. A second function, `fValueProblemText`, turns that result into the refusal. It takes the mode as well, so a threshold refusal can quote the mode the person picked. I don't want to widen the existing boolean, because its callers only want yes or no and it would still lose which field failed.

I'll take the settings as typed strings, not as numbers the caller has already parsed. If they are parsed first, "abc" or an empty field probably becomes 0, and a 0 looks like a deliberate setting. So the text itself has to be judged. A temperature is accepted when it is digits with at most one decimal point, a decimal point at either end ("121." and ".5"), an optional leading sign, and a value from -100 to 500 inclusive. That rejects "1.2.3", a lone "-", "--5", exponent forms like "1e2", "inf", "nan", any space, "-100.5", "500.01" and "1210". The same rule serves T0 and the threshold, since both are temperatures.

Z is not a temperature, so the bound does not apply to it. A z of 600 is fine, but 0 is a problem. The order is T0, then z, then threshold, so with both a bad z and a bad threshold the refusal points at z. The threshold is read only for modes that use one: for "整个验证周期" any threshold text is ignored. For "冻干验证" nothing is computed, so even a garbage T0 is no problem. The types that do compute, 湿热灭菌F0, 干热灭菌FH and 巴氏灭菌A0, go through the checks.

In the tests I want each sample string run through both the threshold slot, under F0 with the highest-temperature mode, and the T0 slot, under FH with the whole cycle so the threshold cannot interfere. That way one table covers both fields and they are seen to follow the same rule. I also want the minimum and average modes shown to reach the threshold check, and rows for z before threshold, z above 500, whole cycle ignoring the threshold, and freeze drying computing nothing.

For the text function, the test should check that the message is empty exactly when the result is None, so every refusal has words. A threshold message must contain the mode string, and a T0 message must start with "T0", so the field is named where the person will look. I'm comparing the enum as an int so the data table stays plain.

The wizard still needs to call the new check where it currently relies on `validFValueParameters`, and show the text; that call site needs a look. While in this test file I'll also rewrap the long `sourceChannels_data` rows to the line width the formatter expects. That is layout only and leaves their values untouched.